Worker threads, such as the list loader and the folder watcher, can only reach the main window through messages that carry two integers. Anything richer, like the entries a loader has read or a batch of folder changes, has to be shared with the UI thread some other way, and that sharing is easy to get wrong. I want a message to be able to carry an owned value from any thread to the target window's procedure. The procedure should take that value exactly once. If the message is never delivered because the window has gone, the value should be destroyed with it. Calls that are only legal on the UI thread should also be caught in debug builds.

Today a message in the loop is a target handle, a message id, a WPARAM and an LPARAM. Send from a worker queues a pointer to a stack SentMessage and waits. On the UI thread it goes straight to Deliver. Post pushes a copy onto m_posted under m_mutex. So a worker has no way to hand over an owned object. It could smuggle a pointer in lParam, but then ownership is unclear, and the object leaks when Post or Send finds the window gone or the message is dropped after the window is unregistered. The header comment says Send, Post and IsAlive may be called from any thread, and nothing checks the rest.

I plan to give Message a std::any value field and default member initialisers. That is what lets the loader thread pass the entries it read and the watcher pass its batch by value. Send and Post keep their signatures and build a Message with an empty value. SendValue and PostValue build one with 0 for wParam and lParam and the moved value. Both pairs funnel into private SendMessage and PostMessage, which take the Message by value and move it into the queue or into the SentMessage. The queue then owns the value. Deliver has to take Message& instead of const Message&, because the procedure must be able to move the value out. I considered passing the value as a procedure argument, but every window's ProcessMessageMap would change. A template TakeValue<T> on the loop, reading a pointer m_delivering to the value of the message whose procedure is running, keeps procedures unchanged. It is a non-owning pointer and is touched on the UI thread only.

TakeValue does an any_cast to T. If the type is wrong, or nothing is being delivered, it returns nullopt. On success it moves the value out and resets the any, so a second take yields nothing. Because a wrong-type take does not consume the value, a procedure can probe types. Deliver has to set m_delivering around the procedure call and restore the previous pointer afterwards. A procedure may Send to another window on the UI thread, which delivers synchronously and nests. Saving and restoring the previous pointer keeps the outer message's value reachable after the inner one returns. That part lives in the source file and I have to write it carefully.

Early returns have to release the value. If m_closing is set or the target is not in m_windows, PostMessage returns false and SendMessage returns 0. The Message was taken by value, so its any dies at scope exit. Messages still queued for a window that goes are dropped along with their values as the queue is drained or cleared. I should double-check that the path that discards posted messages for dead targets actually destroys them and does not leave them in the deque.

For thread checks I add CheckOwnThread, built on kThreadChecks, IsUiThread and ReportOffUiThread from ThreadCheck.h, using source_location to name the caller. I call it in Register, Unregister, ServeSentUntil, SetTimer, KillTimer and TakeValue. The class comment now lists SendValue, PostValue, HasSentWaiting, Wake, Find and IsAlive as callable from any thread. I also mark which members a worker reads: m_view and m_uiThread are fixed at construction, and the block up to m_closing is guarded by m_mutex. The main window's comment needs updating so it says the loader takes its path by value and hands entries over as carried values.

Tests should pin several things down. A worker's posted values arrive in order, while a sent value may overtake them. A send returns what the procedure computed from the value. A message without a value reads as none. A value taken with the wrong type is not consumed, and a value cannot be taken twice. A value posted to a window that then closes is destroyed, which a weak_ptr can observe. A PostValue to a dead handle returns false and destroys its value at once.